Several source files no longer match the project's formatting rules. Some lines run past the column limit: the per-train copy calls in copySnapshotInto, the signatures of the test helpers, and some flag and struct comments in the public header. Lambdas passed to copyKind also break in a way the formatter would not produce. The tree should read as if the formatter had just been run over it. The goal is that a format check passes and later diffs show only real edits, with no change to behaviour.

In this file, copyKind and copyTrainKind each wrap a function pointer in a lambda and pass it on to the std::function overload of copyKind. Both put the lambda body on its own lines and then close with "}, kind);", which is not the layout the formatter picks. In copySnapshotInto, the two copyPerTrain calls for QuarroInternal_CopyTrainLineStops and QuarroInternal_CopyTrainPathTracks run past the column limit that the other files are being re-wrapped to. That limit looks like 100.

I am applying the formatter's output exactly rather than choosing nicer wrapping by hand. In copyKind and copyTrainKind, the lambda parameter list breaks after capacity, the one-statement body stays inline, and kind goes on its own continuation line. That reads worse than a hand-broken body, but any manual layout would be undone the next time someone formats the file. The two copyPerTrain calls wrap their last argument onto a line aligned under the opening parenthesis.

Nothing semantic should move. The lambdas still capture by reference and forward snapshot, train, dst, capacity and count in the same order, and copySnapshotInto calls the same copy functions in the same sequence. The same pass covers the other files: the SDK header's flag enums and the SdkBinaryInfo and SdkSnapshotInfo comments, the fetchCounted and fetchRecords templates, and the test helpers plainKind, perTrainKind and snapshotWithEveryKind. I should confirm that no enum value or struct field changes there, since the comments carry documented sizes. No new test is needed. The existing snapshot-copy tests, together with the format check, should pass unchanged.